In the range/click list, a range that holds more than one measured point can make its line wrap onto a second row. The list is meant to show one line per range, so a wrapped line breaks that layout and is hard to read. What I want is for every range to stay on its own single line, even with the largest click values and several points at one range. A line too long for the list should be cut off at the right edge, with no horizontal scroll bar. Hovering over a cut line should show the whole line in a tooltip, and the list's accessible text should still contain the full line.

Right now the list can wrap. The test that checks text fit admits this. It seeds two points at one range, skips any line with two or more '(' as one that wraps, and checks only the other lines against the viewport room, counting 3 + 150 - 10 of them. So a range with several points turns into more than one visual row. The test also only covers one or two points at a time and values like "150" and "-123". It never tries the widest clicks or the metric setting, so the real worst case is untested.

The cause is probably that the plain text edit keeps its default wrap at the widget width, so any block wider than the viewport breaks. The obvious fix is to turn wrapping off. On its own that brings in a horizontal scroll bar, and the test already requires that scroll bar to stay hidden. So the plan is no wrapping and no horizontal scrolling: a long block runs past the right edge and is clipped there. I don't want to shorten the text itself, for example by eliding it with an ellipsis inside the document. That would lose data for anything that reads the text, including accessibility and copy. The document should keep each whole line, and only the display should cut it. To make the cut part reachable, the viewport should handle tooltip events. If the block under the pointer is wider than the available room, the tooltip shows that block's full text. Otherwise it falls back to the list's usual tooltip, "Range/Click List (1 - 100 m)".

The data for the test gets stronger. It sets Metric to 1, R(3) to R(5) at 150, and C(2) to C(5) at -32768, which is the widest click text. That puts three points on the 150 line. The test asserts the split list has 3 + 150 - 10 + 1 entries and that the last one starts with "150:" and ends with three "(-32768)" points. I still need to confirm where the extra line in that count comes from. Layout in a plain text edit is lazy, so before reading lineCount I call blockBoundingRect on each block to force the layout it would get when scrolled into view. Then every block must have exactly one layout line. Lines with no points must still fit within the room measured with the list's font. Lines with a '(' may be cut at the edge.

For the tooltip, I check two lines: block 13, which fits, and the last block, which is cut. For each one I move the cursor there, scroll it into view, and send a QHelpEvent ToolTip to the viewport at the centre of the cursor rect. The fitting line must give the list's normal tooltip, and the cut line must give the whole line. I call QToolTip::hideText afterwards so the tooltip does not leak into the rest of the test.

Finally, the accessible interface's Value text for the list must end with a newline plus the full last line. That confirms assistive tools still get the whole text even though it is clipped on screen. This needs the QAccessible include added in the other file, next to QTextBlock and QToolTip here.